A dropped-exception report cannot tell whether an exception went nowhere on its own, in a destructor step, or was dropped because another exception was already on its way. It currently guesses from the unwinding state. The report should be told this directly, and the tests should check it.

Today the report set through SetDroppedExceptionReport receives only the exception_ptr. The message-based reporter guesses whether an exception yielded to another by reading std::uncaught_exceptions() > 0 when ReportAfterMessage runs. That is inferred state, not the real reason. A destructor step that fails while the program is unwinding for some unrelated reason would look like "dropped for another", so it would be skipped when the first exception to show is picked. The callers already know the reason. RunWhileUnwinding is the clean-up path, and a plain RunOrReport is a destructor step.

So I'll have RunOrReport take a reason that defaults to the alone case. RunWhileUnwinding will pass the for-another reason, and ReportDroppedException will forward it to the report. The Waiting record will store that reason in place of the bool, and the lookup for the first exception to show will compare against the alone case. Every report callback needs the new second parameter. In this test the clean-up that yields to an exception in flight should be reported as dropped for another, and the test should assert exactly that.